One histogram test in the estimate-PDF suite accepts that samples within half a bin width above the negative extreme are never counted, so the density may integrate to less than one. That tolerance makes losing data look intended. It should no longer be part of the suite, so the binning near the lower edge can be judged on its own terms.

The test DensityIntegratesToTheShareCounted builds 1000 spread values and calls histogram with 100 bins. It takes w from the spacing of centre[1] and centre[2] and sums p[i]*w over bins 1..100. It then counts the values below -r + w/2 and only asks that the total lie between one minus that share and one. Its own comment says the first rule leaves those values below bin 1. So the test does not check that the density is a proper one. It writes down, as accepted, that data near the bottom of the range goes missing. If I leave it in, the suite keeps treating the lost samples as correct, and any rework of the lower-edge rule gets judged against that loose lower bound.

I am removing the test, not tightening it to demand exactly one. What the lower edge should do, and whether the sum should be exactly one, probably depends on how the binning rule in the other code is settled. That still needs a look. The neighbouring tests stay: RangeIsSymmetricAboutTheLargerExtreme and DegenerateDataStayInRangeWithZeroDensity, which covers zeros, infinities and NaN. Any new test of the density total should pin the intended treatment of values just above -R rather than excuse their loss.